The config.db upgrade snapshots the database, rebuilds it from XML and copies the result back. If a server commits in between while the database is in WAL mode, the change counter does not move, so the copy silently overwrites that commit. The upgrade should refuse the copy in every journal mode.

Today upgrade_once takes a uint32_t counter from cfgdb_export_snapshot and passes it as options.expected_counter. The copy then goes through rowdb_copy_database_checked, which compares that counter with the file header. In write-ahead-log mode a commit leaves the header's change counter unchanged, so the comparison cannot see a commit made after the snapshot. The counter is the wrong signal. A connection kept open from the snapshot to the copy can compare its data version instead, and RowdbWatchedFile does exactly that.

So upgrade_once holds a RowdbWatchedFile, hands it to cfgdb_export_snapshot, and sets options.watched. take_snapshot and cfgdb_replace_from_xml take the watched path when one is given. cfgdb_export_database passes nullptr and keeps the plain snapshot. The watcher belongs to one thread, and this process must not write to config.db between the two steps. That probably holds here because cfgdb_replace_from_xml calls cfgdb_close before copying, but it still needs a look. A test should cover WAL mode with a second connection held open. A commit in between must give ROWDB_COPY_CHANGED, with the counter check also shown to miss it. With no commit the copy returns ROWDB_COPY_OK, and a second copy_over returns ROWDB_COPY_FAILED.